There are two tar writers today. One writes deploy archives into a sink. The other is a separate file-descriptor writer that sits next to the tar reader and writes the sanitized copy of a downloaded archive. Both drive the archive library, so GNU header handling, entry metadata and error reporting can drift apart between them. There are also separate byte source and byte sink interfaces under the archive headers. I want one tar writer used for both purposes, with the tar reader taking the shared platform byte stream types. Checked copies must still read back to the same paths and contents.

The tar stream header declares `TarReader`, which takes an `archive::ByteSource`, and `TarFileWriter`, which opens libarchive on a raw fd with `write_open_fd`. It writes GNU tar with `begin`/`write`/`end_entry`/`finish`, and reports setup failures through an out-parameter `error::SourcePtr`. `TarWriter` already writes GNU-format entries into a sink for deploy archives. Keeping both means two libarchive writer setups and two ways of reporting errors. The byte source and sink interfaces also live under `archive/` even though they are plain I/O.

My plan is to delete `TarFileWriter` completely, its declaration and its libarchive-backed implementation, and have the checker write the sanitized file with `TarWriter` over a `platform::FdSink` wrapping the sanitized fd. The reader moves to `platform::ByteSource`. Its read callback uses the span-based `read` returning `SourceRead`, checking `got.error` before `got.size`. Another option is to keep `TarFileWriter` as a thin wrapper, but that leaves a second public writer. It is simpler to give `TarWriter` a streamed-file path (`begin_file`, then `write_data`, then `end_file`) next to `add_directory`. `TarWriter::open` returns a `Result`, so the checker has to unwrap `opened.error().source_ptr()`.

The sink must outlive the writer. `WriterReset` frees the writer before the sanitized file on every exit, and `sink_` is declared before `writer_` so it is destroyed after it. The gzip trailer drain changes to the new read form. The header comment shrinks to cover only reading and points to `tar_writer.h`. Tests should cover four things: a long name over 100 bytes round-trips through the checker's copy, directories keep their mode and mtime, a file whose data ends before its declared size still fails, and a failing source read surfaces its error text.